Today the app only uploads files that are dropped or picked. Users also want to upload what they have just copied, whether a file, an image or some text, and to upload a fresh screenshot, without saving anything to disk first. This should work from Ctrl+V, the tray menu and `upload --clipboard`. Images and text should go up under a sensible name that says where they came from. An empty clipboard should give a clear failure. Content larger than the server accepts should be refused before it is sent. Users should not have to wait for a large transfer only to have the server reject it.

`AppViewModel::upload` takes a local file URL and an `UploadTask`, and it runs the whole pipeline from that file. When that fails it calls `fail(failure)` and, if `config.showNotifications` is set and a `showError` callback exists, shows a desktop error. Everything the upload step knows how to handle is a file on disk. A clipboard image or text, or a screenshot handed over by the portal, therefore has to become such a file before it can go through the same path. A copied file is simpler: it already is one, so I can pass it straight to `startUpload`.

I plan two entry points. `startPasteUpload` takes a `ClipboardContent` and forwards a file kind to `startUpload`. Anything else gets a name from `StagedFile::nameFor` with the clipboard origin, the current time and the content's suffix. `startScreenshotUpload` does the same with the screenshot origin. It takes the suffix from the handed-over file, lower-cased, and uses png when there is none. Both feed one coroutine, `uploadStaged`, which stages either bytes or a copy of a source file and then runs the normal `upload` on the staged file's URL. I copy the screenshot rather than upload the portal's file in place, so the upload goes under our own name. I also release the `QByteArray` once the bytes are on disk, so a large image is not held twice during the upload.

Before staging anything I ask the server for its limit through `LoginService::status`. A file the server would reject only after receiving all of it should be refused up front, with a `ContentTooLargeError` that shows the name and the formatted limit. If the status call throws, or the reply is not accepted, I treat the limit as unknown and carry on. The upload itself will then report the real problem, which is better than inventing a failure here. Because this is an `await`, I guard with a `QPointer` to the view model and check `task->isCancelled()` afterwards, since the user may cancel or close during the query. The limit applies to the byte count, or to the source file's size for a screenshot.

The paths that fail before any upload need care. Nothing has been sent, so the step that normally starts a new upload's log and clears the previous failure never runs. I do that bookkeeping myself: bump `m_uploadsStarted`, clear the log and reset `m_lastFailure`, then report. To reuse the failure-plus-notification logic, I split the tail of `upload` into `failAndTell(fileName, failure, notify)` and call it from both places. An empty clipboard throws `NothingToPasteError`, so it lands in the failed state with a localized message, but it suppresses the notification. That follows from a deliberate empty paste, not from a transfer that went wrong. When the account is not configured, the coroutine shows setup and stops, as a normal upload would.

Other parts have to follow. The header needs the new methods and the `ClipboardContent` include. The tray gets Upload Clipboard and Upload Screenshot actions and their localized keys, and the command line gets `--clipboard` and a `screenshot` command. The localization needs `error.clipboard.empty` and `error.upload.too_large`. `StagedFile` probably needs a check that the private file really is removed once the upload ends, since I rely on that.

Tests should cover these cases. An empty paste ends failed with the empty-clipboard text and no notification. Content above a reported limit fails with the too-large error and nothing sent. An unreachable status check still uploads. A file kind behaves like a dropped file. A screenshot without a suffix is named as png. An unconfigured account opens setup, and cancelling during the limit query stops quietly.